Tests can swap in a handler that drives response windows instead of a modal loop, but they cannot get back whichever handler was there before. A test or nested handler that needs its own handler for a while overwrites the outer one for good. Installing a handler should hand back the previous one so callers can put it back. The header comments should also describe the layout units plainly.

Today setModalHandler returns nothing and simply assigns g_modalHandler. Whatever was installed before is lost. A handler that opens a nested response window and wants a different driver for it has no way to restore the outer driver afterwards. The same goes for a test that wants to scope its handler to one block. I could add a separate getter, or a guard class that installs and restores. Returning the old handler from the setter is the smallest step, though, and it lets callers build either pattern on top. Making the swap with std::exchange keeps it a single operation. Existing callers that ignore the result still compile. The translation unit probably needs <utility> included for std::exchange, so I should check. On the first call the returned function is empty. Putting that empty value back means the real modal loop is used again, which is the right default.

A test should pin down four things. The first install returns an empty function. Installing B after A returns A. Putting A back returns B. After putting back an empty function, no handler is consulted. While in the header, I am also rewording comments that were vague. The units note now states roughly 4.57 units per pixel across and 4 down, and the close-query note just says that answering 1 refuses the close.